Vorbis and the other codec stages rebuild themselves in the middle of the stream when a parameter crosses into a new step. The output then restarts with a latency's worth of zeros, and the reported latency changes while audio is running. That rebuild happens on the processing path, and the host only notices it afterwards.

A stage should instead report whether it can take new settings as they are, or whether a fresh stage has to be built for them. The owner can then do the replacement itself, in a controlled way. The Vorbis tests need to reflect this.

Today the Vorbis tests lean on the stage rebuilding itself. `RoundTripCase` carries `first`, `latencyBefore`, `changeAtBlock`, `second` and `latencyAfter`. The round trip calls `apply` at the chosen block, which sets `vorbisQuality`, `vorbisLowpass` and `vorbisIblock` on the running stage. It then expects the latency to have changed, and builds the expected signal as two segments with different delays. `SettingsRebuildOnlyWhenTheyCrossIntoANewStep` runs a sine through the stage and applies the new settings. It then checks with `startsWithZeros` whether the output restarted with the latency's worth of silence, which is the rebuild showing up in the audio.

That silence and the jump in latency are the problem. A rebuild inside `process` hides an expensive reconstruction in the audio path. It also leaves the reported latency wrong for the host until after the fact. The other codec tests move the same way. Opus and Codec2 now distinguish priming from latency. Opus's `FrameSizeChangeRestartsTheStreamWithTheNewLatency` test goes away. The MP3 plain reference loses `startNewStream`. So the stages stop restarting themselves, and the owner decides when a new stage is needed.

I could keep the mid-stream change in the round trip and just expect the audio not to restart. That would pin down behaviour nobody wants, though: the old settings silently staying in force after a step change. The cleaner split is:
- Each round trip is a single stream with a single `settings` and a single `latency`.
- Whether a change needs a new stage becomes its own question, asked directly of the stage.

The step test therefore builds a prepared stage with `makePreparedStage` and `codecSettings` for the "before" settings. It offers the "after" settings and expects acceptance exactly when the case's `needsNewStage` is false.

I don't want to lose coverage when the two-segment cases go. `longBlocks4096` and `highQuality` used to appear only in cases with a mid-stream change. They become first-class cases:
- `stereoAt44k1In441LongBlocks` with `longBlocks4096` at 6144.
- `monoAt48kIn441HighQuality` with `highQuality` at 3072.

The 44.1 kHz and mono variants, the 441-sample blocks, the blocks longer than the latency, and the 96 kHz case at 5760 all remain. `writeExpectedSegment` is now called once over the whole input. The RMS guard reads from `c.latency`, which makes sure the comparison isn't trivially matching silence.

Edge cases:
- The step table keeps entries that stay within a step, such as impulse bias going from -40 to -15. Those must still be accepted in place, without a new stage.
- `RefusedHostRateLeavesTheSignalUnprocessed` currently sets `vorbisQuality` to 0.9 at block 5, which mixed refusal with a rebuild. Once settings changes are handled outside `process`, that set no longer belongs in a test about the unprocessed passthrough. It simply processes ten blocks.

The `apply` helper becomes unused and goes. The `changeAt` arithmetic goes too, and so does the check of latency after processing. I should confirm that `makePreparedStage`, `codecSettings` and the stage's settings-acceptance call exist with these signatures in the shared test support and the codec base. I also need to check whether anything else still drives a rebuilding path through `StageUnderTest::set` for Vorbis. The tests should pin down three things:
- Each single-settings stream matches plain libvorbis delayed by exactly its latency.
- The reported latency equals the case's value before processing.
- A settings offer is refused precisely when it crosses into a new step.